The sample-writing tool prints a database error's raw `e.what()` text when writing the sample fails. Elsewhere, database failures are now reported through shared wording, which can include a detail line. This tool should report a `DbError` the same way, so its messages match the rest of the program. Other runtime failures should still be reported rather than escaping.

Today `main` catches `data::DbError` and prints `e.what()` after the "quorva-sample:" prefix, then returns 1. Elsewhere, callers no longer read `message()` and `detail()` directly. They go through `rules::describe` and `rules::describeDetail`, or `rules::failureOf`, probably because some errors now carry a reason (such as `NoRegisterOnServer`) instead of ready-made text. If that is so, `what()` on such an error may say little or nothing useful, so this tool has to use the same two functions.

I'll include `rules/DbMessages.h` and build the text as `describe(e)`, a space, and `describeDetail(e)`, printed as UTF-8 after the same prefix. When the detail is empty this leaves a trailing space, which is harmless on stderr. I also want to add a fallback for other failures. I'll add a `std::runtime_error` handler after the `DbError` one that prints `what()` as before. Keeping `DbError` first matters if `DbError` derives from `runtime_error`, which I still need to check. A test could check that the output for an error with a reason and no text is not empty.